The --help text no longer matches what crispcalm does. On Windows it promises every format libvips loads, saver options in brackets and a webp example, but that build reads and writes binary PNM only, so its users need to hear that and see examples that work. The text never says that every page of a multi-page TIFF is now filtered and written to a TIFF output, with its reduced-resolution copies rebuilt. It also doesn't say what --overlay writes for a 16-bit image. Each platform should describe its own file handling, and the option descriptions should stay identical on both.

Today cliUsage returns one raw string literal that holds both the option list and the closing "Files:" paragraph with its examples. That paragraph is written for the libvips build. It talks about extensions picking the format, bracketed saver options, metadata passing through, and a piped webp example. A Windows build that only speaks P6/P5 PNM gets the same text. The paragraph is also out of date on the libvips side. Multi-page TIFFs are no longer refused or cut down to their first page: every page is filtered with the same settings, and the pyramid copies are rebuilt from the filtered pages. The --overlay entry also says nothing about 16-bit input, where the 8-bit view is widened and unselected pixels keep their values.

I'll split the literal at the "Files:" boundary into two constants. The first holds the shared usage and options and ends with the blank line. The second is chosen by _WIN32 and holds the platform's files paragraph and examples. The Windows paragraph names .ppm and .pgm, says - is standard input or output, and points to the Linux build for other formats, with examples using crispcalm.exe. I could instead duplicate the whole usage under the #if, but then the option descriptions would drift apart. Adjacent-literal concatenation around the preprocessor would also work. Two named constants with a comment each read more plainly, though, and the join is cheap.

cliUsage keeps its const char* signature, so callers don't change. It builds a function-local static std::string once and returns c_str(), which stays valid for the life of the program. Initialising that static is thread-safe. The file needs <string>, and the new constants go in an anonymous namespace so they stay file-local. I need to keep the blank line between the options and "Files:" exactly as it is now, and keep the trailing newline after the examples. One thing the new TIFF sentence doesn't cover is standard input: a multi-page file there is still refused rather than cut to its first page. That seems fine for help text, but I should check that the message the user gets in that case is clear on its own.

Alongside this, the odd-images test that expected multi-page TIFFs to be refused has to go, and page-by-page filtering needs its own tests elsewhere. For the help itself, a test should pin down three things. On the libvips build, --help mentions the multi-page TIFF behaviour and the libvips formats. On Windows it mentions PNM and not bracketed saver options. On both, the option list, including the new 16-bit note under --overlay, appears exactly once, followed by the files paragraph.